In the world map's DXCC search box, the open list only finds an entry by its prefix. Entries read "PREFIX  Name", but typing a country name such as "germany" or "egypt" highlights nothing useful, because the typing is turned into a prefix that does not match. Users who do not know the prefix cannot find the entity. When no prefix begins with the text, typing should also find the first entry whose name begins with what was typed, ignoring case. Prefix matches still come first. If the text matches neither, nothing should be highlighted, and Enter should close the list and leave the text as typed.

Today highlightMatch asks highlightedRow for the row that the current text begins, and it does nothing when that returns -1. The text in the edit is not always what the user typed. typeCharacter runs keyPress_, which may rewrite the character, and the edit's validator applies on insert. So "germany" reaches the edit uppercased, and an alias step turns "DE" into "DA" along the way. Matching a name against the edit's text would therefore be unreliable. I keep my own record, typed_, of the characters typed since the list opened. I clear it in showPopup, append to it in typeCharacter only after the maxTyped_ check passes, and chop one character on Backspace.

When highlightedRow finds nothing and nameSearch_ is on, nameRow walks the items. It splits each one at the first double space and compares the name part case-insensitively with startsWith. This search runs only as a fallback, so "g" still lands on "G  England" and "dl" still goes through the alias to DA. If a name matches but the edit holds a transformed prefix, I set the edit back to typed_ and return early. The text change then calls highlightMatch again, and highlightedRow or nameRow picks up the row. This assumes the text-change hook already leads back to highlightMatch, which I still need to confirm. If nothing matches, I clear the view's current index so that no stale entry stays highlighted. In the view's event filter, Enter with no valid current index closes the popup and keeps the text, so no entry is taken.

The feature is opt-in through setNameSearch, so other combo boxes keep their behaviour, and the world map has to turn it on. Tests should cover "germany", "ge", "g", "dl", "des", "egy", "italy" and a nonsense text. For each one they should check the text in the edit, the highlighted entry, and what stays selected after Enter.